The rewind ring still reallocates its slots too often while a game runs. The room each slot gets grows only a quarter above the largest state, so a world that keeps growing makes every slot grow again as the ring comes round. Slots should regrow only once or twice per game.

Today `push` reserves `room_` bytes in the slot before saving the state. When the saved size plus an eighth is more than `room_`, it raises `room_` to the size plus a quarter. `room_` starts at zero, so the first frames grow it from nothing. A world that gets busier bit by bit keeps crossing that threshold. Each crossing means every slot has to reserve again as `next_` goes round the ring, which is an allocation every frame for a whole ring's worth of frames.

I will set `room_` to twice the size when the threshold is crossed, and keep the same trigger. A state of the busiest four-seat frame is about 10 KB, so a slot larger than that by a modest factor costs little in memory. Separately, the class member should start at 8192 instead of zero, so early frames start with room instead of growing from nothing. I will rewrite the comment to explain the doubling. A test should check that saves which keep growing steadily cause only a few slot reallocations per game, not one for every frame of the ring.